When stdin is a pipe and the writer closes its end, a successful zero-byte read is treated as an interrupted read, not as end of input. The reader can then loop and never see EOF. A zero-byte read on a pipe whose writer is gone should report end of input. A zero-length write on a still-connected pipe should still count as interrupted.

Right now classify_stdin_read treats a successful read of 0 bytes on a StdinKind::Pipe as Interrupted, because an anonymous pipe can deliver a zero-length write. For any other kind it returns End. The problem is that the classifier has no way to tell a zero-length write apart from a pipe whose writer has gone away. In that case it returns Interrupted, and a caller that retries on Interrupted can probably spin forever. I'll add a pipe_connected parameter and return Interrupted only when the kind is Pipe and the pipe is still connected. Everything else falls through to End. The error branches, including kErrorMoreData, stay as they are.

The classifier stays a pure function, so the connectivity check happens at the call site. In read_stdin I compute connected only when the read succeeded with zero bytes on a pipe, using PeekNamedPipe. That avoids an extra syscall on the common paths. If the peek fails, connected is false and we report End. I also capture GetLastError before the peek so its value can't change the error we pass in. Every other caller of classify_stdin_read needs a look for the new argument. Tests should cover: Pipe, ok, 0 bytes, connected gives Interrupted; the same read disconnected gives End; Other kind gives End regardless of the flag; and a nonzero byte count gives Data.